Sorting the file list is quadratic, which is slow for large folders. Its result also depends on the order the scan returned. A name that is a prefix of another keeps its scan position, and equal times can be reordered unpredictably. The wanted sort is fast and gives one order for any scan order.

Today SeradSoubory runs an exchange sort: for every i < j it swaps when j must come first. By name, PredchaziJmenem compares bytes unsigned over the shorter length only, so "a.fit" and "a.fits" are never swapped and keep whatever order the scan gave. By time it swaps on Datum alone, and because the sort is not stable, equal times can end up reordered by an exchange with a third entry. That is O(n²) and scan-dependent. I'll replace it with std::sort and a full comparator. std::string::compare orders bytes as unsigned and puts a prefix first, so the helper goes away. The direction flips only the primary key. Equal times fall back to name ascending, and a final Index tiebreak keeps the order strict for any entries still equal.

The header comment needs rewriting to describe the new order. The prefix and equal-time test cases change. Some expected outputs flip, for example a descending prefix now lands last. A test should also check that the order still matches a plain exchange sort whenever no two entries tie, across shuffled inputs.